History devices can be created on a worker thread, for example while loading saved records, and are then handed to the GUI thread. When that happens, the device's cascade list and the cascade units built after a later connect can stay tied to the loader thread. That causes cross-thread object problems on the GUI side. Such a device, its cascade list and every cascade unit it builds afterwards should all belong to the GUI thread. A regression test should cover this.

Right now VideoDevice owns its cascade list (a DeviceLst held in a shared pointer) without any QObject parent link. When the device is moved to the GUI thread, the list stays on whatever thread created it. The only fix-up is in connect(): it moves the list to the device's thread, but only if the list is empty and the current thread is the one that owns it. That is fragile. createCascadeList() also makes a new list on the calling thread and leaves it there. My plan is to make the list a child of the device so moveToThread carries it along. Because the list is shared, its other owners must still control its lifetime, not the parent. So the destructor clears the parent before releasing the entries, and createCascadeList() detaches the old list before replacing it. When the new list is made on the device's own thread I parent it. When it is made on another thread I call moveToThread(thread()) instead, because setParent across threads isn't allowed. With that in place, the special case in connect() can be dropped. In the same area, replacing an accessor in the middle of an upgrade should report the upgrade as failed, since the old accessor will never report its end.

The test sets VideoDevice as the default kind and calls addHistoryDevice on a std::thread. It then drains events and checks that the device and its cascade list are on the GUI thread, with the serial number right and state 0. Finally it connects through fake accessors, delivers two unit records, and checks that the new cascade unit also lives on the GUI thread.